Everything a grid shows (its columns, rows, values and row and cell colours and fonts) lives in a private model that exists only inside the grid widget. So a result can only be built by filling a window's grid. We want to compute a result without any window, then show it in a grid or print and export it. Two grids showing the same result should agree on column widths and visibility. The existing row and column calls must keep working unchanged.

Today IGrid owns a ModeloIGrid, a QAbstractTableModel defined in the grid's source file that makes IGrid its friend. It holds the column specs (key, heading, format, width, alignments, visible), the rows with their cells and per-row colour and optional font, and the redibuja, pendiente and aplicando flags. The header only forward-declares it and also exposes the free FormateaNumero. Because the data and the widget are fused, nothing can build a result off-screen. I will move the model out into a standalone ModeloResultado and make IGrid a pure view. By default the grid creates its own model as a child. Modelo() gives access to the model, and PonModelo swaps in an external one without taking ownership; nullptr returns the grid to a fresh model of its own. Redibuja and aplicando become view-side members. The other choice is to keep the model private and copy results into it, but that would duplicate every row and still tie computation to a widget.

Widths and visibility live in the model, so the view applies them whenever the model changes them. The aplicando_ guard stops the grid's own sizing from echoing back into the model as a change. I keep the connections in a list so that swapping models disconnects the old ones, and AplicaColumnas resyncs every column after a swap. FormateaNumero leaves this header, so its callers probably reach it through the model header now, which needs a check. FuenteIGrid and printing should read through the model. Sentencia's new ClaseValor and TextoUtf8 let a query fill the model without a QVariant per cell. Tests should check that two views of one model agree after a width change, that PonModelo(nullptr) yields a fresh model, and that the 1-based API and the number formatting behave as before.